Starting a compile reads the workbook twice. The global sheet is read first, and then the compile opens the same file again. With a large workbook that doubles the load time. The compile should reuse the workbook the global-sheet read already loaded, as long as the file has not changed in between.

Today `ReadGlobalSheet` loads the workbook, either through a `WorkbookAccess` or through `LoadWorkbook` into a local `Workbook`. It checks the global names and then throws the workbook away. The compile runner then calls `OpenWorkbook` on a fresh `WorkbookAccess`. I want `WorkbookAccess` to be able to hand its `workbook_` over as a `unique_ptr` and close itself in the same step. `sheet_` must be cleared at that point, so no current sheet points into memory it no longer owns. `ReadGlobalSheet` gets an optional `keep` out-parameter and fills it only when the read passed. A failed or damaged load leaves it null.

In `StartCompile` I take a size and mtime stamp of the file before the read. The `open_workbook` hook then attaches the kept workbook only if the stamp still matches. Otherwise it falls back to `OpenWorkbook`. The test should pin down three things. Releasing with nothing open returns null. Releasing an attached grid returns its three sheets and leaves the access closed. After the release, `ReadCell` and `FindSheet` find nothing.